When the viewer is started with no usable display, it should print the no-display message and exit with 255. It may give up while its background GL renderer probe is still loading the GL stack on its own thread, and exiting at that moment must neither hang nor crash. The outcome currently depends on timing, so it needs fixing and needs a test that catches the race reliably.

Today runApplication sets up the environment and then calls startRendererProbe, which kicks off a thread that reads that environment and loads GL. If gtk_init_check fails right after, the viewer prints kNoDisplayMessage and returns 255 while that thread may still be in the middle of loading the GL stack. Nothing ties the probe's lifetime to that early return, so teardown during process exit can race with the running thread and hang or crash, depending on timing. I'm replacing the free call with a scoped RendererProbe object so the probe has an owner whose destructor handles any exit path, including the early no-display one. The details of that destructor still need careful checking.

The NoDisplayTest runs the viewer only once, so it rarely lands in the bad window. I'll loop it 30 times. Each start gets a SCOPED_TRACE with its attempt number, and I'm switching to ASSERT_EQ and ASSERT_NE so the first failure stops the loop and names the attempt. Each attempt keeps its 20-second wait, which makes a hang show up as a failed exit status rather than a stuck test. It also checks again that the merged stderr output contains the message.